In a sorted word list of tens of thousands of entries, typing into the word filter is slow. When a key brings back thousands of rows scattered through the order, the view can stall for seconds before it shows the result. Filtering should feel immediate at that size. The sort order must stay right after edits, additions and deletions, in both directions. Rows with equal sort values must keep the table's order. A filter that matches nothing must still give an empty list.

RefreshFilter and Refilter call invalidate(), so the proxy lays the shown rows out again. Each comparison then goes through lessThan, which compares TSortKey values: texts and folded texts taken from FSortValues, the per-row copy of the sort column. Both comparing strings and building two model indexes per comparison cost time across hundreds of thousands of comparisons. The filter pass adds its own cost, because filterAcceptsRow reads the word through SourceValue(...).toString() and builds a QVariant and a string for every row. The comment in Refilter explains why I keep the full invalidate() rather than the proxy's own refilter: that one moves changed rows in and out one run at a time, which is worse when the runs are scattered.

My plan is to keep invalidate() but make the comparisons cheap. I will rank every value of FSortValues once, sorting row numbers with a shared SortKeyLess and giving equal values one shared rank. Sorting the shown rows then compares integers, and the proxy's own stable ordering keeps ties in table order whichever way the view is sorted. Ranks are built whenever the whole column copy is built, and before a full sort. That happens through PrepareSortRanks in Refilter and probably in the sort() override I am adding. DropSortValues clears them, so any change to the column's values discards them. A single row moving into place still compares the values themselves, because stale ranks must never be trusted. For the filter, SourceText reads the word straight from TDataTable::TextAt without copying it, and returns an empty string for null or out-of-range rows. That keeps "%%" matching entries that have no word. The table model also gets a cheaper index().

The test should sort, change the table, filter, and check the order each time. It should cover ascending and descending order, words differing only in case, an edit that moves a row, an addition, a deletion, and a filter that matches nothing.